Picture import leans on Qt's image classes for PNG and as a catch-all fallback. This pulls in Qt's image module just for reading, and lets odd inputs (old or compressed bitmaps, CMYK JPEGs, arbitrary formats Qt happens to know) through with poorly defined results. The video code is also tied directly to FFmpeg.

Wanted: read exactly BMP/DIB, JPEG, PNG and AVI, with no dependency on Qt's image classes. Use FFmpeg and libpng through the project's shared-library layer. Anything else should fail with a clear message that names the supported formats.

Today the reader decodes BMP/DIB and JPEG itself. Whenever it meets something it does not handle, it calls fromQImage(QImage::fromData(data)). That happens for a bitmap header shorter than 40 bytes, for a bit depth other than 8, 24 or 32, for compression other than none (or bitfields at 32 bits), for CMYK and YCCK JPEGs, and for every other signature, PNG included. fromQImage guesses greyscale from a few QImage formats and converts to Grayscale8 or RGB888. So PNG support and the fallback paths are really Qt's behaviour, not ours, and they are the only reason this file needs QImage.

I want PNG to be a format I decode myself, and I'll use libpng's simplified API for it. png_image_begin_read_from_memory gives the header. I reject a width or height of zero or above 65535, freeing the image first, which matches the BMP limit. I choose one sample when PNG_FORMAT_FLAG_COLOR is clear and three otherwise, then set the output format to PNG_FORMAT_GRAY or PNG_FORMAT_RGB. That lets libpng do the conversion: 16-bit down to 8-bit, palette expansion, and alpha removal with no background supplied. A row stride of 0 means tightly packed rows, which is what frameSize() assumes. When png_image_finish_read fails I report image.message. My understanding is that libpng releases its state on that path itself, but I should confirm that in its documentation. readPicture dispatches to the PNG reader on the "\x89PNG" signature.

The fallbacks turn into hard errors through a single noreturn helper. It names the file, says what was found (an old or damaged bitmap header, the bit depth and compression number, a CMYK JPEG, an unknown format), and lists BMP, DIB, JPEG, PNG and AVI. I prefer a clear refusal over a half-supported path. Writing RLE or CMYK decoders now is not worth it, and silently accepting whatever Qt knows makes the documented format list a lie. Because the helper is noreturn, readPicture can end on it without a dummy return.

For video, every FFmpeg call goes through the ffmpeg() accessor from SharedLibraries.h instead of calling the linked symbols. That includes avError's av_strerror and the cleanup lambdas in the unique_ptr guards. The lambdas have no captures, so they still convert to plain function pointers. The logic of readVideo and writeVideo stays the same. quietVideoLog goes away, so setting the log level to fatal has to happen somewhere else, probably once when the library is loaded. I need to check that, or FFmpeg chatter returns.

Elsewhere, the header comment on readPicture should stop promising "what Qt reads" and say "32-bit uncompressed". The build setup probably needs to drop the direct FFmpeg linking and the Qt module that only QImage required. SharedLibraries needs libpng entries for png_image_begin_read_from_memory, png_image_finish_read and png_image_free, plus every FFmpeg function used here. Still to check: any other file that includes QImage for reading, and how a missing shared library gets reported.

Tests should pin down the following:
- A grey PNG yields one sample and an RGB or RGBA PNG yields three, with the expected pixel bytes.
- A 16-bit PNG reads as 8-bit.
- A truncated PNG fails with the libpng message.
- An RLE or 16-bit BMP, a short-header BMP, a CMYK JPEG and an unrecognised file all fail with the "cannot be imported" text.
- Writing and reading an AVI round-trips the frame count and size as before.